The friend list's deletion confirmations read sloppily. The friend prompt lacks a full stop before "Are you sure?", and the group prompt's second line starts with a stray space. Both should read cleanly, and the tests that check their exact wording should expect the corrected text.

Deleting a friend or a group from the tree view goes through AskDeletion, and the confirmation text comes from tr(). The friend text, "This will permanently delete the user from your friend list\nAre you sure?", runs the first sentence into the question with no full stop. The group text puts "\n " before "All your friends", so the second line of the box starts indented by one space. I am fixing the strings in slot_deleteSelectedFriend and slot_deleteGroup. Nothing about the flow changes: the test still checks that the service is asked nothing before the answer.

These tests compare VisibleBoxes().first()->text() exactly, so their expected QStringLiterals have to change along with the source, or they fail. Because tr() keys on the source text, the translation files probably need an update too. That still needs a look. The tests should pin the new wording exactly, including the full stop and the newline with no space after it.